Units running in the field cannot show the History tab, which gives the last few minutes of C/N0 per satellite and the satellites used, unless it is turned on at launch. A unit should be able to enable it permanently through device.ini, in a [pages] section. Only an exact 0 or 1 should be accepted, and anything else should be reported.

Today ApplyKey handles the hardware, station, nmea and results sections. It silently ignores any section it does not know, so a [pages] entry would just fall through to the trailing return true. The profile needs a historyPage switch that the program can OR with the --history option when it decides whether to build the page. I am adding a [pages] branch that matches section and key with EqualNoCase, like the others. Its value goes through a small ParseSwitch that takes only "0" or "1".

I am not reusing something looser like "yes" or "on". A strict parse returns false on a bad value, which presumably gets that line logged. The default stays off. The test should pin four cases: history = 1 turns it on; mixed-case [Pages]/HISTORY=0 keeps it off with nothing logged; "yes" keeps it off and logs line 2; and a profile without the section keeps it off.